The help box that opens to the right of a designer window gets cut off when the student widens that window beyond its designed size inside a wide main window. It lands past the part of the window laid out for it. Whatever size the student gives the window, the box should show whole within the window's designed width.

Today mostrarCajasAyudaALaDerecha computes the box's left from the main window's width less the box width and the margin. It clamps that between 0 and the window's current width less the box width. When the window is stretched past its minimumWidth and the main window is wide, the upper bound grows with it. The box then moves toward the right edge of the stretched window, outside the area the layout was designed for, and it can end up cut. The fix is to clamp against the smaller of width() and minimumWidth(). If minimumWidth() is 0, meaning no designed size was set, I fall back to width() so windows without one are not pinned to the left. A shrunken window still uses its current width, as before.

The existing Ventana3 expectation has to follow the same bound, using min(width, minimumWidth). I'll add a case that widens the main window to 1900 and the form to minimumWidth plus 400. It opens the help with Image35 and checks that Text20's right edge stays within minimumWidth and its left edge is not negative. Then it closes the help with Image34 and restores both sizes.